The XML parser source does not match the project's formatter output. Several spots differ from what the formatter produces: the one-line switch cases in ParseMarkup, the misaligned continuation of the ternary in TakeAttributes, and an over-long for loop in ParseEndTag. A formatting check or a reformat on save therefore keeps churning these lines. The file should match the formatter so future diffs show only real changes.

This is a pure layout pass and no behaviour changes. In ParseMarkup the four switch cases each sit on one line with their return. The formatter wants each label on its own line with the return indented under it. In TakeAttributes the second branch of the ternary that chooses between Unescaped and raw text starts one column too far right, so it needs shifting to line up with the question mark above it. In ParseEndTag the loop in the after_last lambda, which resets trailing comment and CDATA positions to -1, runs past the column limit. Its body has to move to its own indented line.

I am not changing any logic here, including the loop condition, the position value n, or the attribute branching. I am also not adding braces or restructuring anything, because that goes beyond what the formatter itself would do. The header comment alignment and the test file's wrapped strings, arrays, and lambdas need the same treatment so the whole tree matches the formatter. No new test is needed. The existing parser and xmllint tests should still pass unchanged, which confirms the edit is formatting only.